When a timestamp run fails partway, its journal has to be closed quietly so the files already changed can be found and undone later. Today every error path must remember to do that by hand, which is easy to miss. A failure that leaves a file only partly set can also crash when no run record is kept. Single-file runs look at the file on disk twice, and the two looks can disagree. Wanted: the journal always closed on any exit, partial writes marked safely with or without a record, and one look at the selected file.

Right now `TargetJournal` has two ways to finish: `End()` for a normal finish or a stop, and `EndQuietly()` for a run cut short by an error. `RunOnSelectedFile` wraps its journal work in a try with a `catch (...)` that calls `EndQuietly()` and rethrows. `WriteTargets` calls it at the top of both its `catch (const Error&)` and its `catch (...)`. This works only while every path that leaves the scope remembers the call. The journaled run now keeps its records in `pending_` until a flush, and `End()` goes through `Flush()`. That makes finishing matter more, because unflushed marks exist only in memory until then.

I want the destructor of `TargetJournal` to do what `EndQuietly()` did: end the run quietly if there is one, then `Keep()`. Every caller loses its hand-written quiet end, and the try/catch in `RunOnSelectedFile` disappears. I prefer this to adding more catch blocks because scope exit covers every way out, including ones nobody has listed. After a normal `End()`, the destructor must not end the run a second time. That depends on `Keep()` clearing `run_`, which it probably does, but I need to check. The destructor must not throw. `EndQuietly` was `noexcept`, so the question is `Keep()`, and I need to look at it. Copying a `TargetJournal` would let two destructors end one run, so I delete the copy constructor and copy assignment. The comment on `End()` should say that an error leaves the quiet end to the destructor.

In `WriteTarget`, the partly-set error path does `entry->entry = mark.entry` with no null check. `dropEntry` already guards on `record`, so `entry` can probably be null when no record is kept, and this path would dereference it. The success path guards `entry` but calls `mark.run->Written` in a separate spot. I will gather both into one lambda, `markWritten`, which sets `entry->entry` only when there is an entry and calls `Written` only when there is a run. The error path calls it inside a try that swallows `Error`, so the set's own error is the one reported. The success path calls it and then sets `entry->date`. If `Written` throws on the success path, `entry->entry` is already set but the date is not. The exception leaves anyway, so I accept that.

`RunOnSelectedFile` calls `KindOnDisk(path)` to decide the kind, and later calls `KindOnDisk(path, &listed)` a second time just to get the times. That is a second disk query, and between the two calls the file could change or vanish, so the kind and the listed times could describe different states. I will ask once with `&listed` at the top and reuse that result.

The existing edge cases stay as they are. A missing file, or a folder when folders are off, still shows `kMissingFileText`. Afterwards, a file that vanished after being looked at still raises `kOpenErrorText`, after `End()` has run normally. In `WriteTargets`, the catch blocks still call `progress->Finished()` and still build the changed-before-error message. The only difference is that the journal now ends quietly when the scope unwinds, which happens after those blocks run rather than before. The quiet end does not depend on anything the blocks do, so the order should not matter. Still, I will confirm that nothing in them reads the journal's state.

Tests should pin these down. A write that fails partway in a multi-file run leaves a journal holding the marks made so far, not ended, and recoverable. A partly-set error with no run record does not crash and reports the combined message. A successful run ends exactly once. A single-file run sees a consistent kind and consistent times.